The recorder test only starts a capture on an idle link, sends three blocks, and counts tshark lines. It never checks what happens when recording starts or stops while traffic is already flowing. That is the usual case in the field: an operator hits Record mid-flight. A capture could then hold a torn or half-written record at either edge, and the current test would not catch it. I want the test to start and stop recording under continuous traffic. It should then confirm that tshark reads the file cleanly and that every captured ground-station payload is a whole block, in the order sent.

Today recordsWhatFlows calls recordTo, sends "one", "two" and "three" through gcsPeer to gcsLink, and waits for uavPeer to receive three blocks. It then stops via the button and runs tshark. The checks are loose: it counts "gcs\t" and "uav1\t" lines and looks for the hex of "three". It ignores tshark's exit code. Start and stop both happen on a quiet link, so a race between the recorder opening or closing the file and a packet arriving is never exercised. Whether such a race truncates a record or corrupts the pcapng is worth checking in the recorder itself.

I want a QTimer firing every 2 ms that sends "flow N" with an increasing counter. I wait until more than 10 blocks have gone out before calling recordTo. While recording, I wait for more than 10 more, then click Stop, and only then stop the timer, so both edges land mid-stream. Exact counts no longer work because the number of blocks inside the window varies. Instead I parse every "gcs\t" line, hex-decode the payload after the tab, and require that it starts with "flow ". Its number must be strictly greater than the last one, which catches reordering and duplicates. I also require at least 10 such records. A torn first or last record then fails the prefix or toInt check.

I also check that tshark exits with 0, since a malformed trailing block should surface there. The uav1 direction is no longer asserted, because the uavPeer receive count no longer fits the new flow. The tshark-missing QSKIP stays where it is. Stopping the timer before that skip is not needed, because the timer is a local object and goes away when the test returns.